A header line of thousands of characters is copied into the one buffer that holds all the header lines, so a line of megabytes sits in memory twice while it is appended. Very long lines should not cost double memory. All header lines must still come back exactly and in order, and the header tab must still show them.

Today `ReportHeaderLines::append` takes a `QStringView` and copies every line into `m_text`. It starts a new `Block` after `kBlockLines` lines, or earlier when the 32-bit ends would overflow, and throws `std::bad_alloc` for a line of 4 G characters. `view` then finds the block with an `upper_bound` over `m_blocks`. Because the caller's `QString` becomes a view, its implicit sharing is lost. I will take `const QString&` instead and keep any line of `kOwnStringLength` (4096) characters or more in a `QHash` by line number. It stays shared, not copied. Such a line still gets an entry in `m_ends` with zero length, so indexing stays uniform. `view` checks the hash first, and skips that lookup when the hash is empty.

With the long lines out of `m_text`, a block of 1024 lines cannot exceed 32 bits, and a `static_assert` pins that down. So blocks become fixed-size, the base is `m_bases[i / kBlockLines]`, and both the binary search and the bad_alloc path go away. `clear` must also empty the hash. The model's `Append` and the view's `AppendLine` switch to `const QString&`, and their callers need a look. The test should interleave lines of `4000 + i` characters. At i = 0 that is under the threshold, and later ones are over it, so both paths get exercised. The kept lines must match exactly. The shown rows are compared through `GridModel::ShownText`, probably because the display shortens long lines.